The player bar's queue toggle is only checked for mouse clicks today. The test should also make sure that pressing Space on it and a screen reader's toggle action do the same thing: ask the model for the opposite state, while the button keeps showing the model's value. This matters for people who use only the keyboard or assistive technology.

The existing test clicks the queue toggle. It then checks that calls_.queue records one request for !presented and that isChecked() still reports the model's value, because the model has not answered yet. Nothing covers the other ways to trigger the button. A keyboard press or an accessibility action could skip the handler that asks the model. It could also flip the checked state on its own, and the assertions would not notice. This fits the wider keys-alone testing going on elsewhere in the project.

Inside the same loop, I add a Space key click on queueToggle(). Then I query its QAccessibleInterface. I assert that the interface and its action interface exist and that it offers toggleAction(), and then I call doAction with toggleAction(). Each route should add one more !presented entry, so there are three in total. Because the model still has not replied, every request asks for the same opposite state, and isChecked() must still equal presented. The test needs the QAccessible header, which is probably already pulled in or needs adding.